When the grid body paints, its renderer first fills the whole background, and then the cells paint their own fills over most of it. Every pixel that a cell covers is painted twice, which is wasted work on every repaint of large grids. The background fill should skip the device pixels that later fills in the same paint are known to cover. The result must look exactly the same as today, including for translucent fills, clipping and antialiasing. Gradients, and any scaled or rotated drawing, keep filling the whole rectangle. It should also be possible to switch the saving off and to measure how much it skips.

Today TKvGridBodyElement::DoDraw just calls renderer->Render with the whole body rectangle. The background fill goes through DrawRect and paints every pixel, even where cells will paint over it moments later. Clipping each background fill to the exposed area from outside would mean touching every renderer. I would rather let the drawing context carry a cover. That is a non-owned pointer to a vector of device-space rectangles, set and restored around Render with a scope guard so that nesting keeps working. The context would also offer FillUncovered, which renderers call in place of a plain fill. The cover comes from the grid, through a GetPaintCover call on the grid that still has to be written and checked.

The core is a free function, UncoveredParts. It clips each cover rectangle to the area and sorts the clipped rectangles by top edge. It then sweeps the distinct y edges as bands and, in each band, takes the gaps between the merged spans of the active rectangles. A band whose gaps match the band above extends that band's rectangles downward instead of adding new ones. That gives disjoint rectangles and few fill calls. With an empty area it returns nothing. With no overlap it returns the area itself.

FillUncovered can only subtract pixels when the geometry is exact. So the fill has to be solid, and the world transform has to be a pure integer translation, which IntegerOffset checks for. Under any other transform, or for a gradient (whose colours depend on where each run starts), it falls back to filling the whole rectangle. A static counter of pixels left out and a static switch to disable covering give a reference to compare against.

Tests should pin down two things. First, UncoveredParts must equal a pixel mask on random covers: the parts are disjoint, lie inside the area and together make exactly the uncovered pixels. Second, FillUncovered under random offset, clip and cover, opaque and translucent, with and without smoothing, must colour each uncovered pixel inside the clip exactly as a plain fill would, and leave every other pixel untouched.